The save dialog gets names with dotted dates wrong. A nurse who types "zolk 14.12.2026" gets a file with no ".mdb", and a report named "Журнал 14.12.2026" gets no ".pdf". The ".2026" counts as an extension, and whatever shows the folder then guesses the file's type wrongly.

The wanted outcome: a name gets the extension of the chosen filter unless it already ends in it, in any letter case. With "Все файлы" the name stays as typed.

Also, saving onto a file the caller forbids, such as the open database, now asks "replace?" first and only then refuses. The refusal should come first, and the dialog should stay open for another name.

Today the real-dialog test in TestMessages covers one case only. It types "копия", calls GetSaveFileName with a caption, a folder and a filter, and expects "копия.mdb". The refusal test drives only GetNewFileName. There, a caller's text refuses an existing file before any question about replacing it, and the dialog stays open.

The suffix rule is the cause of the first problem. In the file commands, WithDatabaseSuffix appends ".mdb" only when QFileInfo's suffix is empty, and the save dialog's own completion probably uses the same test. "zolk 14.12.2026" has the suffix "2026", so nothing is added. The fix is to append the chosen filter's extension whenever the name does not end in it. The check should ignore case, so "zolk.MDB" stays as it is. The extension must come from the filter the user chose, not always the first one, so GetSaveFileName needs to know the chosen filter. It takes that through an optional pointer to the index, and the test passes one in. With "Все файлы" chosen, index 2 in the database filter, the typed name is kept. The PDF filter is a single "Документ PDF (*.pdf)" entry, so the extension has to be read even from a filter without the pattern part after a bar.

Rather than write one test per case, I turn realSaveDialogAddsExtension into a data-driven test. It has columns for filter, index, typed name and expected result, and these rows: no extension, dotted date, extension in capitals, all files, and report. The poll that finds the modal QFileDialog stays as it is, but it types the row's name instead of a fixed one.

The second problem is the order of checks. The save-as command and the PDF export refuse the open database only after the dialog has already asked about replacing it. That question is pointless when the answer will be "no" anyway. GetNewFileName already takes a refusal callback that runs before that question. I give GetSaveFileName the same optional callback, after the index pointer, rather than build a second mechanism. The refusal test becomes data-driven over a newFile flag, so both functions go through the same sequence. An existing "zolk.mdb" is typed first, refused, and then "новая.mdb" is accepted.

The refusal lambda now returns text only for that one path and an empty string for anything else. That is the contract the callers rely on: empty means allowed. The expected message becomes "Файл %1 занят.", and exactly one box must appear, which pins down that no replace question slipped in before it. The final path must be "новая.mdb" in the temporary folder.

Elsewhere, SaveDatabaseAsCommand has to pass a refusal that names the open database. The file-commands tests check that its text matches the message shown and that it is empty for "копия.mdb". PrintPreview::savePdf passes a refusal built from Database::IsOpenHere. It also keeps its own check after the dialog, since a name may change once the extension is added. WithDatabaseSuffix should delegate to the shared suffix helper in messages, so the commands and the dialog agree on "zolk 14.12.2026.mdb".